Saving a project after a run needs to behave like a careful save. The project should hold the state the run actually ended with, matching its stored time. Saving again over an existing project should ask "File … exists. Overwrite?" before replacing the sequence file beside it, and keep that file as it was if the user says no. Answering no to "Create New Directory?" should leave nothing on disk. These rules need pinning down in the saved-run test.

The saved-run test already checks that a reopened project has the same time and an identical sequence file. It does not check the array state, which is the level that should match the stored time. Saving over an existing project is also unchecked, so a silent overwrite of the .psq beside the .sna would go unnoticed, as would a refused directory that still gets created. I'm extending this test, not writing a new one, because it already holds a finished run `a` and a reopened `b`. After reopening, I compare `Arr.C(2, i)` between the two for every component and for n from 0 to NX inclusive. Level 2 is the one the project should carry.

For the overwrite case I append one frame to `a.PsqFile` so the running sequence differs from the copy on disk. With the answer false, `SaveSnaFile` must ask exactly one question, with the text "File <path> exists. Overwrite?", and the old bytes must survive. With the answer true, the copy must equal the running file byte for byte. For the directory case, a save into a missing `newdir` must ask only "Create New Directory?" followed by a newline and the path. Refusing must make `SaveSnaFile` return false, and the directory must not exist afterwards. That means the save code probably has to ask before writing anything, and must not create the directory first and tidy up later. The prompt wording and the order of checks in the save path still need a look to make these assertions hold.